The trial balance printout never says which period it covers: its title carries only a blank where the period should be, and nothing stops wording left over from the last report, such as "DEL MES DE", from turning up. It should read "AL MES DE" followed by the working month, because the balance always runs up to that month whatever the last report was. Its TOTALES line must show debits and credits squaring. Separately, when the same report is opened again with a narrower range, an earlier window still open on that table should show the new rows when it is brought back to the front, not stale ones.

Today the PANTSPLAN printer calls REPORTE for "icbss" with a blank title argument where the period belongs, so the printed trial balance carries no period at all. The balance is built cumulatively up to the working month, so the right text is "AL MES DE " followed by the month taken from S().MES. I trim it because the stored month may carry padding. I don't reuse the wording of the last report's period, driven by S().MA. A monthly "DEL MES DE …" would wrongly describe a running balance, so the title has to be fixed regardless of that setting.

The printout test sets S().MA to 1 to mimic a previous monthly report. It renders "icbss" with the "AL MES DE MARZO" title and checks that the text contains it and contains no "DEL MES DE". It then isolates the TOTALES line and requires "47,208.20" to appear at two distinct positions, first find versus rfind, so the debit and credit totals both print and agree. The rendering goes through test::renderTemplatePdf, and the PDF is read back from test::renderedPdfPath, a shared helper that the other window tests also use.

The second concern is two windows over the same temp table. PANTSPLAN rebuilds the table when called again, here for "40" to "42", which gives fewer than the first call's 5 rows. The earlier ListWindow must pick up the rebuilt rows when it receives a WindowActivate event. Whether ListWindow already reloads on activation still needs a look, and probably needs work. The test sends the event to the first window directly and expects its displayRows to equal the second window's.